Extracting a theme archive by its path does not treat the file the way the library's own extraction does. A symbolic link at that path, a named pipe, or a folder should each be refused as an unsafe archive. A pipe must not leave the call waiting for a writer that never comes. Nothing should be created at the destination, and nothing should appear where a dangling link points.

The path entry point of ThemeArchive::extractArchive probably opens the file with an ordinary open. That open follows a link at the path. On a FIFO it blocks until some writer appears. A folder can be opened read-only and only fails later. The library's route, which works on a descriptor it has already checked, does not accept any of these. I want the two routes to agree and to refuse with Outcome::unsafeArchive. I will open without following links and without blocking, then fstat the descriptor and accept only a regular file. The open must never create anything, so a dangling link cannot bring its target into existence. A stat or lstat before opening looks simpler, but the check and the open would then see two different moments in time, so I check the descriptor I actually read from. If the rest of the reader expects blocking reads, I may need to clear the non-blocking flag after that check.

The test goes through four cases: a link to a valid archive, a dangling link, a FIFO made with mkfifo, and a folder. For each one it expects unsafeArchive. It also checks, using symlink_status, that neither the destination nor the dangling target exists afterwards. The FIFO case catches a hang directly, because the call would never return. The test needs std::function and mkfifo, so the headers they come from probably have to be included in this file.